Display controls such as the image fraction meter read a plain double through a raw pointer. That value is written by the effect's audio side while the UI reads it, and nothing makes those accesses well defined. The meters should read their source values without a data race, and their behaviour should stay the same.

Right now KImgFracMeter keeps a const double* and dereferences it in frameToDraw, scaling (frame_.count() - 1) by the value and passing the result to meterFrame. The effect probably updates that double from another thread, so the plain read is a data race. I am switching the pointer type to KDoubleSource, which comes from core/KEffectInterface.h and probably is an atomic double. Reads then go through load with memory_order_relaxed. Relaxed ordering is enough because a meter only needs some recent value and nothing else is ordered by it. Wrapping the read in a lock would be heavier than this needs.

The null check on source_ stays, so a missing source still draws frame 0, and the truncation rule does not change. The header has to change too: the constructor declaration, the source_ member, the include, and the comment that documents the constructor. Every place that builds the meter must now pass a KDoubleSource, and I still need to look at those callers. KImgPeak, KTextPeak, KBarFracMeter and KWave get the same treatment, and KImgMeter gets it with a KIntSource instead. A test should confirm that a value of exactly 1 selects the last frame, that values below 1 truncate downward, and that a null source gives frame 0.